Importing a large batch of IGC files into the logbook is slow. For every file, the thread that writes to the book also finds the B records, derives the flight facts and hashes the bytes, so the writer sits on CPU work that needs no database. I want that work done beforehand, ideally on other threads, so the writer only checks for duplicates and stores. Single-file adds must behave exactly as they do now. The per-file parsing should also get cheaper: fewer passes over the lines, fewer copies and less trigonometry.

Today `addIgc` does everything in one place. It computes the B-record fingerprint, returns "keine B-Records" if there is none, and asks `flightOf` whether the book already holds that flight. Only if it does not does it call `deriveFlight`, which computes the fingerprint a second time before parsing fixes and headers. Later `storeIgc` hashes the bytes with SHA-256 inside the write path. The comment there says the byte work happens before the write lock. Even so, it all runs on the caller's thread and is mixed in with a database query, so it cannot be moved off to workers as it stands.

I'll pull the database-free part into a `prepareIgc` step that takes the bytes by value, so the result owns them and can cross threads. It produces a `PreparedIgc` holding the bytes, the fingerprint, an optional `DerivedFlight`, the hex SHA-256 and an unreadable reason. The duplicate check is passed in as a `known` callback rather than done inside. `addIgc` can then pass a lambda over `flightOf` and keep its old behaviour. A worker pool can pass an empty `known` and derive everything without touching the database, which probably isn't usable from those threads anyway. A second `deriveFlight` overload takes the fingerprint already computed, and the one-argument form delegates to it, so existing callers stay unchanged. I hash only when a flight is derived: a known or unreadable file is never stored, so hashing it would be wasted.

Around that, `storeIgc` takes the digest as a parameter and `insertFlight` takes the prepared object. `replaceIgc` has no prepared object, so it hashes on the spot. The shared logic after preparation moves into `addPrepared`.

For the parsing cost, `headerOf` and `bRecordSummary` each have their own line splitter, and they disagree. `bRecordSummary` treats CR LF as one break, while `headerOf` splits on either character and skips the empty line in between. Both will use a common `forEachLine`; I still need to confirm that it handles CR LF, LF and CR the way the file header comment promises. `bRecordSummary` currently allocates a fresh `std::string` for `last` on every B record. Keeping string views and copying first and last once at the end removes those allocations. In the track-length loop, `hopMetres` takes a cosine for every pair of fixes. A small `HopMetres` functor will cache the cosine and recompute it only when the mean latitude moves more than 0.01 degree, which changes the cosine by at most about two parts in ten thousand. Its sentinel latitude of 1000 forces a real computation on the first hop. Hops of 10000 metres or more still go to `greatCircleMetres`, and the longitude wrap at ±180 stays as it is.

The edge cases I need to cover are these. A file with no B records ends up with `unreadable` set and no derived flight. A file whose derivation throws `UnreadableFlight`, for example one without HFDTE, carries the exception's message instead. When `known` returns true, the result has neither a derived flight nor a hash, and `addPrepared` has to treat that as "already there" rather than dereference `derived`.

Tests should check several things. `bRecordSummary` gives the same first, last and count for files ending in CR LF, LF or CR, including a final line with no terminator. `headerOf` still finds DTE, GTY, site and zone under each line ending. `prepareIgc` returns the right unreadable texts, and it skips derivation and hashing when `known` says yes. Its derived flight matches the one-argument `deriveFlight`. Its hash matches `hexDigest(sha256(bytes))`. The track length with the cached cosine stays within a tight tolerance of a per-hop computation over a long north–south flight.